Several test files repeat the same boilerplate. Each one redirects the port trace to a temporary directory, resets it, and then reads APRO.TRC back. Each also writes settings directly and tracks request failures in ad hoc counters. The tests should share this setup so they stay short, consistent and easy to maintain.

In tracingPortWritesLines the test creates a QTemporaryDir and points PortTrace::SetDirectory at it. It then runs the port, clears the directory with SetDirectory(QString()), and opens APRO.TRC by hand, calling QVERIFY on the open before decoding it as UTF-8. The connect, modem and autodetect tests copy the same sequence. I am moving this into the shared connect fixture header as a sandbox object. Its constructor sets the trace directory, its destructor resets it, and Text() returns the file contents. Using RAII means the directory also gets reset when an assertion returns early. Before, a failing assertion ahead of the reset skipped it and leaked the trace directory into later tests.

One edge case: the destructor resets the directory only after Text() has read the file. That still works here, because the test's inner scope has already destroyed the TTracingPort by the time Text() runs. The old explicit QVERIFY on the open goes away, and a missing file now yields an empty string. The existing assertions still catch that, since every test checks for expected entries (this one splits the lines and compares them). The password check, that text never contains "54321", stays unchanged.